Each socket creates, registers and tears down its own hidden window by hand. It stores a raw pointer in the window's extra bytes and dispatches through a static procedure with a dynamic_cast. Waiting loops such as Flush also pump messages their own way. I want the socket's window managed by one owned object that always routes messages to the right handler and is cleaned up on every path. I also want waiting loops to block in the event loop for a bounded slice rather than spin.

Today the constructor calls CreateSocketWindow, which registers the class and creates the window, and then stashes the component pointer with SetWindowLongPtrA. The constructor's catch block and the destructor must both remember to DestroyWindow. The static WindowProc reads the pointer back and falls back to DefWindowProcA when the cast fails. I'm replacing the FWindowHandle member with a platform::MessageWindow member, FWindow, built with a lambda that calls HandleWindowMessage. Its destructor then owns teardown, so the exception path and ~TCustomWSocket no longer need manual cleanup. Every use of the handle becomes FWindow.Handle(). That covers the WSAAsyncSelect calls, the FD_WRITE post in Send, the SOCKS and line-mode posts, DefWindowProcA and the test helper.

WaitForMessages goes away in favour of WaitForEvents(kWaitSliceMs), with the slice kept as a class constant so derived loops like WaitForFlag share it. Flush still calls ProcessMessages once the send chain empties or the socket closes. Tests should check that posted FD_WRITE still reaches OnDataSent, and that a socket whose library load throws in the constructor leaves no window behind.